The voucher entry form mishandles lines that other programs stored with numbers other than "01" to "04". A line stored as "1" or "001" is read as line 1, so it fills, greys or opens the panel of the real line 01. A line such as "1A" makes the form throw. After a correction, the grid can land on the wrong voucher's line. If the list cannot be reloaded after a correction or delete has committed, the clerk gets no word of what was stored. The form must never touch a row of another line, and it must always say what it committed.

Today the form turns the stored Serial_Bun into an integer. pDBGridDisplay and pPanel_DisplayQuery use fieldInt, and pUpdateQuery, refuseLineWithoutPanel and DeleteBtnClick go through selectedLineNumber or toInteger. Then they range-check 1 to LineCount. Anything that parses to 1 through 4 is therefore taken for that panel: "1", "001" and "01" all become 1. A row of line "001" shows in, and is corrected through, panel 01, right beside the genuine "01" rows. A text that does not parse, like "1A", raises invalid_argument out of toInteger. The chosen-panel highlight already compared texts, so display and correction disagree about which line is which.

The fix is to decide panel membership by text. A stored line belongs to panel n only when its right-trimmed text equals lineNumber(n). That check lives in the fields namespace as panelOfStoredLine, so every caller gets the same answer. I won't keep an integer parse with a stricter pattern, because the text comparison is exactly what the panels' names already mean. Everything that is not a panel line is refused or skipped. In pPanel_DisplayQuery such rows show nowhere, and pDBGridDisplay makes no panel visible for them. refuseLineWithoutPanel and pUpdateQuery warn with lineNotCorrectable using the stored text as it is. pUpdateQuery also sets each row's line to the stored text, so the store finds the row by what is really there. Deleting now passes the stored text to deleteLine and hides a panel only if the text names one.

The second problem is the grid position after a correction. The form locates Serial_ttt by the hint, which is the voucher number and the line text joined. Voucher "...000000020" line "1" and voucher "...00000002" line "01" join to the same text, so the grid can jump to another voucher. The store side gets the same treatment: updateRow binds each key column on its own and keeps the joined tbSerial only for the indexes. On the form side I scan the grid for the row whose serial_qel and serial_bun each match, case-insensitively. If nothing matches, the grid stays where the reopening put it rather than guessing.

Third, after pUpdateQuery or deleteLine has committed, the reload steps can throw. These steps are pDBGridDisplay, pQuery, store().rowsOf, pDeleteCount_Query and the final pQuery. When they throw, the clerk sees a bare failure, or none, and cannot tell whether the change stuck. I wrap each one so that a failure shows an error starting with the voucher number and the line, saying it was corrected or deleted, followed by the exception text. The existing storedButNotListed message for saves sets the pattern. For a correction, a failed reload stops the rest. For a delete, a failed rowsOf stops before the mode changes. A delete that empties the voucher still resets the panels and mode, and clears the form even if pQuery fails. rowsOf now takes the number directly rather than the hint.

clearRow changes too. Only the coded fields get their hint emptied. The summary and the amount fields get only their text emptied, probably because their hints carry something other than a lookup code for the other callers of clearRow. Where pPanel_DisplayQuery empties a row that has no stored counterpart, I clear the two amount hints explicitly, so that path empties the amount hints as before.

Tests should pin down several shapes. "001" or "1" beside "01": choosing "01" corrects only the real line, and choosing the odd one is refused by name. "1A" is refused rather than thrown. For the twenty-character voucher sharing a joined key, each choice touches only its own rows. Separately, a reload that fails after a commit must give one error naming the line and what became of it. The table must hold the committed state, and the form mode must match.